While a run is in progress, including while it is still waiting for its turn, the host can clear or import the session underneath it. The run then works on a session that was swapped out from under it. During a run, the host's clear and import should be refused and leave the session untouched, and the host should be told so. The Python binding should raise an error in that case.

Today `Engine::clear_session` returns nothing, and `import_session` just forwards to `state_->import_session` and returns `Result<void>`. Neither checks whether a run currently owns the session, so the host can clear or replace it at any time. A run should own the session from the moment it is called, even while it waits for its turn, until it ends. Only the run's own middleware answers may replace the session in that window. I want the refusal to be a normal outcome, not an error, so both calls report a small `SessionChange` value, `Done` or `RefusedDuringRun`. Import keeps its `Result` wrapper for bad documents, and a bad document still leaves the session as it was. Keeping refusal apart from parse failure lets callers tell the two cases apart.

`import_session` can no longer be an inline forward, because it needs the ownership check. The bridge's `clear_session` probably needs to turn a refusal into an error string. The Python wrapper must release the GIL around that call, which may wait on the run's lock, and raise `RuntimeError` on refusal. Tests should cover a clear and an import during an active run, and during a run that is queued but not yet started. In both cases they should pin that the session is unchanged. They should also check that a middleware replacement still applies during the run, and that calls made after the run ends return `Done`.